Cleaning a name today can turn a visible item into a hidden one. Stripping leading characters, collapsing separator runs, transliterating or applying the translation table can leave a name that begins with ".", as " .." turning into "..". Visible items should stay visible after cleaning, and the proposed name should stay as it is when the proposed tree is analysed again.

Right now, stripComponent, collapseSeparatorRuns, encodeValidPath and applyTranslationTable only guard against a component that becomes empty, which gets "_". Nothing stops a component that did not start with "." from ending up starting with one. For "." and "..", the later prefixing to "file_..", "file_." does at least keep the path from escaping. Each pass needs to check, after cleaning: if the result begins with "." and the original name did not, put a visible character in front. I'll give that check a small shared helper, keepVisible. A name that was already hidden is left alone.

The character to put in front cannot just be "_". If "_" is one of the leading strip characters, or the translation table maps it, a second analysis would strip or change it again and the proposal would not be final. So I'll choose it once in the constructor, after rankSeparators. The first candidate in "_-", then the digits, then the letters, is taken if the leading strip set does not contain it and the translation table leaves it unchanged. I'll probe the table with the candidate followed by ".", so that a multi-character table entry starting with that candidate is caught too. If no candidate passes, it falls back to "_".

Tests should check these outcomes. " .." becomes "_..". "xx" translated to ".." gives "_..". A hidden ".x" that becomes ".." is still reserved as "file_..". The invariant check should also assert that no visible item ends up hidden.